Data files are read with the list-directed reader, which does not treat one line as one record. A line with too few values, an empty field between commas, "NA", a "/" or a NaN or infinite value is either not caught or ends the run with a message that does not name the line or the field. We want each non-blank line of the data file to be one record. Each way a line can fail should be told apart, and the message should name the file, the line, the field and the text found there. This matters because users need to find and fix a bad line in a large file.

Today TextIn::read fills a span of ReadTarget from the text and reports a ReadStatus. It works field by field through store(), which parses one word into a float, double or integer target. As far as I can tell it does not keep a record on one line, and a failure gives no more than a status. A data record reader needs more than that: the line number, which field failed, the word in that field, and the kind of failure. The existing read is probably used for parameter files whose semantics I do not want to disturb. So I will add a separate record read next to it and leave read as it is.

The new read returns a small result struct rather than a status. That struct carries a fault kind (none, eof, short_line, empty_field, slash, not_number, not_finite), the line, the field counted from 1, the number of values wanted, whether the target was an integer, and the word as a string_view into the held text. The view keeps the read free of allocation, which matters when a large file is read record by record. A free function, describe, turns the struct into message text such as `field 3 "NA" is not a number`. For integer targets it also separates a word that is all digits, meaning too large for the type, from a word that is simply not an integer.

The parsing rules are these. Blank lines are skipped. Fields are split by blanks or tabs, or by one comma with optional blanks around it. Text after the last wanted value is ignored, so a line can carry trailing words. A comma at the start, two commas in a row, or a comma at the end before enough values are read is an empty field, and its field number is the one that would have followed. If the line runs out without a pending comma, the fault is short_line, with field set to the count of fields found. A "/" anywhere in a word is its own fault, checked before parsing. After store succeeds, a real target is checked with std::isfinite, which catches NaN and inf as well as 1e39 read into a 32-bit float. I need to confirm that store gives an infinity there rather than failing. At eof, line holds the lines consumed. Targets with n == 0 are skipped so that they cannot stall the loop.

I also want records_left, a const count of the non-blank lines after pos_. It lets the caller size storage before reading, and it does not move the position. It has to treat a final line with no newline as a record.

Outside this file, the header gains the struct, the describe declaration, a read_recordv convenience template and records_left. The data checking code takes the line number so that refuse can name the data file and line. It also rejects non-finite columns, weights that are not above 0, and levels that are fractional or above 16777216. The caller of the data read will need to switch to the record read and pass describe's text to the fatal message. That call site still needs a look.

A table-driven test should pin each case down. It should cover blank, comma and tab separation, CRLF endings, trailing junk, leading blank lines with the line count, D exponents, each empty-field position, short lines, "/" alone and inside a word, NA, 3*1, NaN, -inf, 1e39, and eof with and without blank lines. For each case it should check the fault, line, field, word and wanted, and check the values when the read succeeds.